CSV exports write every field as a quoted string. A field that begins with =, +, - or @ also gets an apostrophe in front. So negative numbers and other figures reach a spreadsheet as text like '-3 and cannot be summed or sorted as numbers. Numeric fields should be written as plain numbers. Text should stay quoted and guarded as it is now.

Today csvOf takes rows as lists of strings, so it cannot tell a count from a name. Every field is quoted and has its inner quotes doubled. Any field starting with one of =+-@ gets an apostrophe, which is right for text that a spreadsheet could read as a formula but spoils a negative number. I could instead skip the guard when the text parses as a number. That would also let a player name such as "-5" through as a number, so I would rather have the caller say what is numeric by passing QVariantList rows. Int and LongLong are written unquoted with QString::number on toLongLong. Double is written with 15 significant digits in 'g' form, so it is not rounded to the default six digits. Every other type falls through to toString and is quoted and guarded as before. The header stays a QStringList and is turned into variants, so header names stay quoted.

Every caller that builds rows must now hand over numbers as numbers and not pre-formatted strings. Each of those call sites still needs a look. Other numeric types, such as UInt or a QVariant holding a bool, still fall through and come out quoted. A test should check that a negative int comes out bare, that a double keeps its precision, and that text starting with "-" still gets the apostrophe and quoting.